The make-poi test-data tool writes only ov2, gdb, cfg and Excel XML files. It cannot produce a large site index of the kind big POI sites publish. We want to generate one of any size with a new "site" kind, so the site-index parsing and auto-update code can be tested and profiled at realistic scale.

Today main picks a generator function from the first argument through a chain of string comparisons. It then calls the generator with the parsed COUNT and writes the result to FILE. An unknown kind prints the usage line and returns 2. A site-index generator, MakeSiteIndex, is being declared next to the others in the shared header. It emits ten groups, and each POI sits under one of 40 countries and carries one or two groups. So this tool only needs one more branch in the chain, mapping "site" to it.

I extend the existing ternary chain rather than restructure dispatch, since it is the established pattern. Two other strings list the kinds and must stay in step: the header comment and the usage message. Both gain "site". A quick check should show that "make-poi site N FILE" writes a well-formed pois document with N poi entries. An unrecognised kind should still print usage and return 2.